Exporting a logbook as FIT should make the file say what kind of activity it was, taken from the logger. Today `kvbook export` can produce GPX, GeoJSON, KML, CSV and IGC that carry the logger's details, and the device already records a `--kind` such as aircraft or vehicle. FIT output with `-f fit` should identify the logger by its serial number and set the session's sport from that kind, so apps that read FIT file the trip as flying or driving. The fuzz run should also produce FIT and check that each file is well formed.

The book export works like kvtrips on the union of downloads, and it already passes logger details into the writers. The IGC test pins the logger's id, name and the firmware and hardware versions. FIT should get the same kind of treatment. The device's `--kind` is the logger fact that matters for FIT, because the session message has a sport field and readers use it to classify the activity. I plan to map aircraft to sport 20 and vehicle to sport 24, and put the logger's serial number in field 3 of file_id. That follows the IGC approach, where the writer takes details from the logger. It avoids a separate export option that could disagree with what the book already knows about the device.

The test imports 100 points under one logger. For each kind, it sets the kind, exports with `-f fit --utc -q -o out`, and parses the single file with the test FIT reader. It expects a clean read and exactly 106 messages: the 100 records plus six others. Message 0 is file_id carrying serial 0x56021F3A. Message 104 is global 18, the session, and its field 5 must equal the sport for that kind. The kind changes between runs while the output path stays the same, so this also shows that a re-export reflects the current kind. I still need to check how the export treats a file that already exists at that path.

The fuzz harness also needs Format::Fit in its list of formats. Its file checker should parse every .fit file and require no reader error, a non-empty message list, file_id (global 0) first and activity (global 34) last. That way any input the fuzzer finds that breaks sizes or CRCs shows up at once. Loggers with no kind set probably fall back to a generic sport, which I still need to confirm in the writer.